While the record grid follows the newest row, every incoming reading repaints the whole grid. Each new row shifts the window down by one, so the model re-reads every visible row and announces all of its cells as changed, and the view redraws every cell. With readings arriving steadily, this wastes time. The cost may also show up on the scroll bar and the focus frame. When the grid only moves down by a few rows, it should redraw just the rows that came in and whatever else really changed. The rows already on screen should not be re-read or repainted.

Right now setWindow clamps the requested window against rows_.rowCount() and reads every row of the new window from rows_.row(). If the window kept its size, it then emits a single dataChanged that covers every cell of the rows common to the old and new window. As the comment I'm about to add says, a view repaints all its rows when one signal changes several cells. So a window that slides down by one row costs a full read and a full repaint, even though all but one row are identical to before, just displaced.

Here is the fix I have in mind. The caller in the grid moves the viewport's pixels up by the shift, and the model is told that the view already shows the kept rows in their new places. To decide whether that shortcut applies, the grid has to ask the model before setWindow runs. So I'll pull the clamping into a shared clampWindow helper and add a const movedBy(first, count). It returns the shift only when the clamped window keeps its current size and the shift is strictly between 0 and n. Otherwise it returns 0, and that covers scrolling up, jumps past the old window, and size changes. setWindow gets a kept flag that defaults to false, so existing callers behave as before. When kept is set, setWindow recomputes moved itself, so the caller and the model use the same rule.

With a positive shift, the tail of window_ past the shift is moved into the new vector instead of re-read, and only the remaining rows come from rows_. For the change notification, I emit dataChanged cell by cell for the last `moved` rows of the common range. Per-cell signals keep the view from invalidating everything. I considered emitting one range for just the new rows, but a multi-cell range still triggers the full repaint. I'm renaming the old local `kept` to `common`, since the parameter now uses that name. The header logic stays as it is: headerDataChanged fires only when the indicator's offset from first_ changed.

For edge cases: a window shorter than count at the table's end changes n, so movedBy yields 0 and everything is announced as before. If the grid is holding repaints, it should pass no shift. The selection row that loses its highlight, and the focus frame's edge pixels, must be repainted by the grid, because the model knows nothing about them. That is also why the frame widget needs a mask, and why the scroll bar should skip repaints when its slider hasn't visibly moved.

The test should check that a row arriving while the newest is followed paints only the new row and the previously selected one. It should also compare the grid's pixels with a full repaint, including after a click on a row further up and when two rows arrive at once.